Rehearsing or debugging a late part of the demo means sitting through all the music from the start every time. I want a command-line option, --start=N, that starts the music (and the presentation) at order N, so later sections can be reached quickly.

Today the long-option table only knows help and version, and CommandLine has nowhere to keep a starting position. The music is opened and played from the beginning. So I add a startOrder field defaulting to 0, a --start option that takes a value, and a parser for it. The parser accepts digits only and rejects an empty or missing value. It keeps the order within 0..255 and fails as soon as the running value passes 255, so long digit strings cannot overflow. Leading zeros are harmless. I write the check by hand rather than using atoi or strtol, because those quietly accept signs, spaces and trailing junk. The help text gains a matching line.

The startup side sets the position to 0 after musicStart, then to startOrder only when startOrder is not zero, and the demo clock still counts from the start of playback. That is the intended rehearsal behaviour, not a full seek of the scenes. The call site in main still needs a look to pass commandLine.startOrder through. Tests should cover values 0 and 255 being accepted, 256, "-1", "1x" and an empty value being rejected, and the default staying at 0.